Counting scores over a whole class history is slower than it needs to be. For each test, every latest entry is copied into its own string just to be read once and then discarded. Scoring and speed over many tests should read the records in place, with the same results as now.

Today `dernieres_reponses` takes the records as a `QString` and builds a `QStringList`. It calls `mid` on each 11-character entry, so every entry becomes a fresh allocated string. `ScoresParCode`, the score calculation over all answers, and `pourcentage` for a chosen test all go through it, and none of them keeps an entry. `score_produit` and `vitesse_test` also take `const QString&`, so a caller holding only a slice has to copy it. I'll keep `dernieres_reponses` for the callers that want owned strings. Next to it I'll add a view-returning variant in a `QVarLengthArray` with 64 inline slots. It uses `sliced` into the input, keeps the same dedup by 4-character code and the same sort, and it doesn't copy the whole list.

The views are only valid while the caller's string lives. A caller such as `TestChoisi` needs a view accessor that doesn't slice past the end when `ligne` is 29 characters or shorter. The map of unusual codes still needs an owned key, so I call `toString` there. Tests calling `score_produit` and `vitesse_test` with narrow literals probably need `u""` literals after the change. Tests should pin down that the view variant matches `dernieres_reponses` on both the table-only path and the mixed-code path, including duplicates and the empty input.